When a cycle receives a few small files and then starts a long download that breaks off, files already sitting whole in the inbox can still be on the server. The next cycle downloads them again and they arrive twice. Before any long download, or one whose size the server does not give, every file already in the inbox should be gone from the server. Small files should still leave the server soon after reaching disk, and the disk should not pay one journal commit per file.

Right now, before each download, the receiver calls FinishMoves(Wait::No). That only settles the moves that are already done, so a long download can begin while earlier files are still waiting to go from the server. BackgroundMoves wakes its worker on every Move and batches only what queued while it was busy. In practice that is often one file per flush, and one journal commit per file. kMostOnTheirWay is 8.

I want moves to go to disk in rounds. The mover wakes only when a round of kFilesPerFlush (eight) has queued, when the object closes, or when the caller asks for a flush. While one round is written, the next one downloads, so kMostOnTheirWay becomes twice the round size. Before a download, I look at the size. At most kSmallFileBytes (1 MiB) counts as small and keeps Wait::No. A larger size, or -1 for unknown, uses Wait::ForAll, so the inbox files are deleted from the server first. Waiting on a round that never fills would hang. So whenever FinishMoves has to wait for a move that is not ready, it calls Flush first. Flush sets flushing_ and wakes the worker, which clears the flag when it takes the batch. The destructor still drains through closing_. I considered waiting for everything before every download, but that throws away the overlap for the common case of small files.

For tests, one server should drop a RETR after some bytes. Three small files and one 2 MiB file then give three files in the inbox, all gone from the server, with the big file still there. A second test runs two pairs into one inbox with more files than one round and duplicate names. Every file should arrive whole, once, under its own name, and leave its server.